Reading an asset's file for a document's picture references can still hang. The path is checked before opening, but if a FIFO replaces the file between that check and the open, the open waits on the pipe. Opening must never wait, and anything that is not a regular file must simply yield no data.

Right now CMediaAsset::getFileData asks SMediaFileAccess::mayBeOpened about the path and then calls file.open(1). Those are two separate steps. Something can replace the file between the check and the open. If that something is a FIFO, a blocking open waits for a writer that may never arrive. The comment already states the intent that only a regular file is opened, but the code only partly holds to it. CFileReader now offers openRegularFile. It opens without waiting and fails with 'FILE' 8 (kFileIsNotRegularError) for anything that is not a regular file, including an item swapped in after the path was checked. Other readers of outside files are moving to it as well, so I switch this call to file.openRegularFile(1).

I keep mayBeOpened as an early rejection, since the new open backs it up rather than replacing it. Any failure still returns CData::mEmpty, and the setPos guard for positions above the SInt64 maximum stays as it is. A test should replace the asset's file with a FIFO and confirm that getFileData returns empty data promptly instead of blocking. A plain file should still read as before.